A few spots in the AVX2 consensus-code routine do not match the project's formatting style, so running the formatter rewrites them. These are the forward declaration of finish_codes_rule, the ternary that picks each state's "present" mask, and the line computing the site index t from __builtin_ctz. The aim is to bring these lines into line with the formatter's output, without changing behaviour, so later edits to this code produce clean, reviewable changes.

In finish_codes_rule the logic is fine, but three spots are laid out by hand. The forward declaration breaks after the opening parenthesis and packs the parameters onto two continuation lines, where the formatter aligns each parameter under the opening parenthesis. The ternary choosing between c[s].eq(best) and the xor of c[s].zero() with an all-ones vector is wrapped mid-call with deep indentation. The statement computing t as j plus the trailing-zero count of several is probably over the column limit. I plan to apply exactly what the formatter produces: one parameter per line in the declaration, the ternary's two branches each on their own line after the assignment, and a break after the equals sign for t. The same kind of reflow is going into the neighbouring sources and the site_rule test alongside this, so the whole set ends up formatter-clean together.

I am doing this by running the formatter rather than hand-adjusting, so the result is stable on re-runs. Nothing semantic moves. The mask building, the modal/non-modal choice, and the loop over sites with several states all keep their order and operands. So no new test is needed for this file. The existing site_rule tests, which compare against the plain reference, should pass unchanged and are the check that nothing slipped.